The SMS gateway can only be reached when its TLS certificate chains to a CA the system already trusts. Sites whose gateway uses a private or company CA cannot send past-due SMS alerts. An administrator needs a way to name an extra CA certificate file that is trusted for the gateway alongside the system's CAs.

The settings table registers the SMSGateway keys URL, AccountCode and TimeoutSeconds, and Settings exposes an accessor for each. Nothing records an extra trusted CA, so whatever code performs the gateway request can only rely on the system store. I will register a CAFile key under SMSGateway as Text with no default. The description will say it is trusted besides the system's CAs, so nobody reads it as a replacement. It is a path, not a secret, so it is not flagged the way AccountCode and the password hash are. The accessor smsCaFile follows smsTimeoutSeconds and returns readText directly, with an empty string meaning no extra file. The header gets a matching declaration and comment.

The gateway code still has to use the setting. When the path is non-empty, it should load the certificate and add it to the system CAs for that request. I still need to decide what a missing or unreadable file does, probably fail the send with a clear message. A test should confirm an unset key reads as empty and a set one comes back unchanged.